Loading many rows with ODBC LoadRow into array variables is slow. Every fetched value looks up the target array and writes it back again, so the cost grows heavily with row count. Arrays should fill quickly, with the same contents and error results as today.

Today each fetched column value goes through `VODBCBind::UpdateVar`, which calls `StoreSQLValue` with append set. For an array variable, that means opening the variable, appending one element and writing the whole thing back, once per value per row. I want the bind to keep one `VDataSource_array` working copy open while rows load. Each value is adapted with `AdaptSQLValue`, the copy grows by one with `ResizeForKind`, and the value goes in with `SetVValue`. The copy is flushed once at the end. Non-array kinds and field sources stay on the `StoreSQLValue` path, because they gain nothing from this.

The flush must always happen. The handler currently returns 0 as soon as `LoadRow` fails, so I change the loop to break, call the new `EndLoad` and then return the failure. That way rows appended before an error still reach the variable. The bind's destructor also flushes, which covers `CancelLoadRow` and teardown. Tests should check that N rows give an array of N elements in fetch order, and that a mid-load error keeps the earlier rows and still returns 0. They should also check that field-bound and scalar columns behave as before.